Loading a fiscal XML hands the text straight to libxml2, and some markup makes it spend time and memory far out of proportion to the text's size. Such text should be refused with a clear Portuguese reason first. Answers may also arrive compressed, and the size cap should be recomputed to fit the largest real distribution answer.

Today the header offers FormaRecusada, ObterDeclaracaoXML and CodificacaoDeclarada, and TFiscXmlDocument::LoadFromXml passes the text directly to xmlCtxtReadMemory. The only bound is the 16 MiB response cap. A byte cap does not bound libxml2's cost. Its time grows with the square of one element's attributes, and for each element it grows with the namespace declarations in scope. Its tree also takes a few hundred bytes per element or attribute. Shrinking the cap further would cut off legitimate DF-e distribution batches and still leave the per-element cost. So I am declaring a function beside FormaRecusada that names why a text is past the limits, or returns "" when it is not. The limits are 200,000 elements and attributes, 32 attributes on one element (namespace declarations included), and 32 namespace declarations in scope at once. An NF-e of 500 KB holds some 60,000 at most.

The scan must count the way libxml2 reads. It counts '=' only outside quotes. It skips comments, CDATA, processing instructions and declarations. A close tag pops that element's declarations from scope, and an unended tag stops the scan. LoadFromXml throws EFiscXmlException with the reason. The HTTP side asks for every content coding curl unpacks, and it raises the cap to 36 MiB, counted after unpacking. Tests should pin both sides of each limit: 32 and 33 attributes, 33 declarations on one element, and 32 and 33 nested namespaces. They should also cover signs inside quotes, markup hidden in comments, CDATA and instructions, closed elements releasing scope, and the exact messages.